Two places in the results code each carry their own copy of the "wait for the first painted window, then start sending after a short delay" logic. One is the plugin client and one is the sender itself, each with its own event filter class and its own 500 ms constant. The copies can drift apart. The stop-at-quit hookup is also duplicated. We want one shared behaviour so the pupil's first moments stay undisturbed in the same way everywhere.

Today the client file defines a `FirstFrame` event filter. It installs itself on the application, waits for the first `QEvent::Paint` on a widget, removes itself, and after `kAfterFirstFrameMs` (500) calls `Load()` and `startSending()` on the service. The sending file has a near-identical `FirstFrame` that calls `StartSending()` instead. The service implementation and `StartSendingAfterFirstFrame` in sending both connect `aboutToQuit` to `StopSending()` by hand. I'll move the first-frame wait into a shared helper that takes a callback. Both files then pass only what differs. The client runs the load-and-start lambda, and sending runs `StartSending()`.

I'm extracting a `StopSendingAtTheEnd()` in sending for the quit hookup and declaring it in the header. The plugin's `startSending()` and sending's own `StartSendingAfterFirstFrame()` can then share it. The old code returned early when there was no application instance, and the helper needs to keep that guard. The client no longer needs `QCoreApplication`, `QEvent` or `QTimer`. A test should confirm that the callback fires once, only after the first widget paint and the delay, and that `StopSending()` runs on quit.